When a file is sent to the player and the program has to be started for it, anything that follows before that player has come on the bus goes wrong. A second file given in that window starts a second player beside the first. A command such as pause finds no player and is dropped. Both should wait for the player that is starting and then go to it, so that a quick run of files or commands ends up in one player. A player that never comes on the bus must not be waited for without end.

Today OpenFile asks ChooseOpener for a running instance that opens files over the bus. When there is none, it calls StartProgram and serves the request as done. SendCommand adopts a player from the round and, when state_.found is false, serves the request with Served(!silentOne), because without a player there is nothing to tell. Neither path knows that startedPid_ may be a player this object has just launched, still on its way to the bus. So the second file starts another program, and the pause is lost.

I want a check that the player just started is still coming up. That means startedPid_ is set, the program named now matches startedProgram_, no player in the round is Started(p) yet, and its start-up time has not run out. I can't rely on startedPid_ alone. A player that runs but never registers on the bus would then hold every later request back. So StartProgram sets a deadline from answerWaitMs_, and the check stops counting as "starting up" once that deadline has expired. While the check holds, OpenFile and SendCommand look again after a short interval by re-running themselves on a single-shot timer. Rounds are asynchronous, so I don't block, and requests queued behind this one keep their order. Each request still has its own deadline, and when that has expired it is served as failed rather than retried.

There are edge cases. In OpenFile the wait applies only when no opener is found, so a player already on the bus is used as before. In SendCommand the wait sits between the found case and the existing fallback, so a silent or absent player of another program is handled as it is now. The program comparison keeps a request for a different program from waiting on an unrelated start. The header needs the declaration, the new timer member, and a comment on PlayFile saying the starting player is waited for.

The test launches the player through a script that records each spawn and holds back before going on the bus. While it is held, the test gives either a second file or a pause, then lets it go. It should check that the log gets the OpenUri for the second file or the Pause, that only one process was started and spawned, and that no message box appeared.